Value's scalar assignment operators for unsigned char, int, float and bool each repeat the same few lines. Each one checks whether the held kind differs, clears the value if it does, and sets the new kind. The mutable asValueVector and asValueMap accessors also each repeat the same fallback that hands back an emptied per-thread container when the value holds the wrong kind. This duplication makes the behaviour easy to get out of step when one copy is edited. The wanted outcome is a single place for each pattern, with the observable behaviour of assignment and of the wrong-kind accessors left exactly as it is today.

Today each scalar operator= compares _type with its own kind. On a mismatch it calls clear() and then sets _type, and only after that writes its union field. The order matters: clear() has to run before the field is written, or a held vector or map could be torn down after the new scalar lands in the union, or not at all. I'll move this into one private member, becomeScalar(Type), declared next to the union in the header. Each operator then calls it before writing byteVal, intVal, floatVal or boolVal. It stays private because it only makes sense right before a field write, and a public reset(Type) already exists for general use. I'm not routing through reset, since I haven't checked whether it clears unconditionally, and the current code skips clear() when the kind already matches.

The wrong-kind fallbacks in asValueVector() and asValueMap() both declare a static thread_local container, clear it, and return it. A small file-local template, emptyScratch<Container>(), does the same work. Each instantiation still gets its own thread_local static, so the vector and map scratch objects stay separate and per-thread, just as the two function-local statics are now. The logWrongKind call stays in each accessor, so the message text keeps naming "a vector" or "a map". The const overloads need a separate look to see whether they share the pattern; I'm leaving them alone.

Tests should cover three things. First, assigning a scalar over a vector or map value releases the container and reports the new kind. Second, assigning the same kind twice keeps the kind and updates the value. Third, calling the mutable accessor on the wrong kind returns an empty container each time, even after a caller has pushed into a previously returned one.